A pick list can only filter the rows handed to it at the start. For large or computed data, such as a server-side or index lookup, the caller needs the list to search live: each change of the typed text fetches fresh rows. The answer must still point at the right row.

Today PickListRequest carries fixed `columns`, `rows` and a 1-based `default_row`, and the list narrows `rows` as the user types. That breaks down when the candidates are too many to build up front or come from a query. I want an optional callback on the request that takes the current search text and returns a new set of rows. I'd rather do this than add an async or paging scheme, because a std::function keeps the request a plain value and lets ScriptedUi stand in trivially in tests. It needs `<functional>`.

The tricky part is what the returned index means. It has to refer to the rows the callback returned last. If the text never changed, it refers to `rows`. Every UI implementation has to respect this, and that still needs a look. Tests should pin that a search replaces the shown rows, that the answer indexes the latest results, and that with no typing the answer indexes `rows`.